Record reads in the inventory item update screens lump every outcome other than "found" together. A key that is simply not on file looks the same as a read that failed outright. The vendor-line form then shows blanks or says "not on file" when the real problem is that the vendor or unit conversions could not be read. Read failures should be reported to the user, and the form should not open on half-read data. The tests should say plainly whether a row was found.

Today TryFetch, SetKey, SetKeyStart and TryNext return a Level, and callers compare it with Level::Benign. In the vendor-line form, readUnits stops scanning conversions on anything but Benign. vendorOnFile returns false the same way, so loadVendor blanks the vendor details, and validation reports "Vendor N is not on file" even when the read itself failed. The reads now return a result that tells "found" apart from a real failure. Code that only cares whether a row exists, like these tests and helpers such as conversionsOf and formatsOnFile, should ask found() and not compare Levels. In this file that means the INVendor and INCnvrt lookups after deleting an item, after the conversion edit, and after cancelling a new item.

In the form I thread a ReadStatus through readUnits, vendorOnFile and loadVendor. Each read passes through read.took, which keeps any failure. PrimeUpdate then returns Level::Notify when warnOfFailedRead reports something; otherwise it returns the usual rc. vendorAccepted warns as well. Validation shows the "not on file" message only when no read failure was warned about. The assertions using Level::Benign for TryUpdate stay as they are. Tests should check that the found/not-found expectations still hold, and that CollectBundleAncestors, which now takes a ReadStatus, leaves it unfailed on a normal run.